Several types in the code base still carry a leading "T" prefix: the template lists, template entries, filter lists, filter conditions and sort index. This clashes with the naming used elsewhere and makes the code harder to read. Give these types plain descriptive names, consistently, with no change in behaviour.

This file implements LoadLists and SaveLists of TTemplateLists. LoadLists hands the data folder to the filter, header and label lists and then loads each list from its file in that folder. SaveLists saves all three and returns true only if every save succeeded. Nothing about that logic is wrong. The only problem is the type name. The class is being renamed to TemplateLists across the project, in the header, in the application object's accessor and member, and in the tests. So the out-of-line definitions here have to follow, or the build breaks.

I'm doing a plain rename rather than a typedef alias. An alias would leave both names in circulation and defeat the point. The function bodies and the file-name constants stay as they are. Since behaviour doesn't change, the existing template-list tests, such as those comparing list files byte for byte, should pass unchanged once they use the new type names. Any remaining references to the old names still need a search.